Each flow controller's widgets and number are spelled out in several places. The setpoint code keeps its own table of text box, send button and controller number, hard-codes the range 1 to 4, and keeps its own copy of the flow-setpoint operation code. The dump code keeps further per-device lists. Adding or renumbering a controller means editing all of these, and they can drift apart. The setpoint send path should take the controller list, its numbering and the operation code from the one shared source the rest of the panel uses. Behaviour must stay the same.

Right now SendFlowSetpoint rejects any mfc outside 1 to 4 by a literal range check. It also builds the frame by calling SendMessage directly on panel.form and panel.MSComm2, with CommandText and a local kFlowSetpoint of 70. The click and focus handlers walk kSetpointRows, declared in the header, to match a button or box by identity and find the row's number. All of this duplicates facts about the four flow controllers that the panel's device description also needs, and the dump code is moving onto the shared kFlows, kValves and kGauges tables. So the setpoint code should use the same source.

I'll iterate kFlows instead. Its FlowDevice entries carry the setpoint box, the send button and the number. The bound check becomes "is there a device with this number" through DeviceByNumber, so a fifth controller needs no edit here. Sending goes through SendCommand, which wraps SendMessage and CommandText, and takes operation::FlowSetpoint from the protocol header instead of a private constant. That only holds if that value matches the 70 used today, which I need to confirm. The argument format stays the same: one padded digit for the controller, three for the setpoint. CommandText's include moves to its link location. The header loses SetpointRow, kSetpointRows and <array>, and its comment points at kFlows.

Edge cases to keep: mfc 0 or 5 and setpoints below 0 or above kMaxSetpoint send nothing. A rejected text turns only its own box red and stays as typed. Focus resets only the matching box to white. Tests should pin down the exact frame text for each controller, the silent rejects at both ends, and that each send button maps to its own box.